Demo meshes that BuildDemoMeshes creates at start-up cannot be reloaded. Once a mesh is built and handed to the engine, nothing records how it was produced: which file it came from, whether it was optimised, whether groups were added, or which generator made it. A reload feature needs to remake any registered demo mesh exactly as start-up did, by name, and to know which file backs it so file changes can be noticed. Generated meshes, with no file, must be remakeable too. Asking about a name that was never registered should give a clear "not found" answer rather than a guess.

Today Register takes a name and a finished MeshPtr. It builds the effect from name + ".efx" and then passes the released mesh to engine::AddMesh. Every call site makes its mesh eagerly and inline. RegisterOptimised reads the NBL file and calls OptimizeMesh(60.0f). The city cube reads its file and runs AddCityCubeGroups. The cube cloud reads the file only to feed MakeCubeCloud and then drops it. Generated meshes such as MakePointsCube, MakeIntroGrid, MakeElectric, MakeStars and MakeSmoke are called directly. Once Register returns, the recipe exists only as control flow inside BuildDemoMeshes. A reload has no way to redo the steps for one name.

My plan is to have Register take the recipe instead of its product: a std::function<MeshPtr()> that makes the mesh, plus the file it reads from, empty for generated meshes. It stores both in a name-keyed map as a DemoMeshSource and then calls make() to produce the start-up mesh. That way the start-up path and the reload path run the same code, and the two cannot drift apart. One alternative is to keep a separate table of reload recipes beside the existing eager calls. That would duplicate each recipe and invite mismatches, so I prefer to make Register itself depend on the recipe. The map is a function-local static behind Sources(), so it is initialised on first use. FindDemoMeshSource returns a pointer into it, or null for unknown names, as the header comment promises.

The call sites mostly turn into lambdas that capture the name by value. The generator functions can be passed directly, since they convert to the std::function. In the cube-cloud lambda, MakeCubeCloud(*ReadMesh(name), ...) keeps the source file's lifetime confined to that one expression, which preserves the "only lends its shape" behaviour. Bubbles and flashes are the awkward case, because MakeBubblesAndFlashes produces both at once. Calling it twice at start-up would waste work and could, depending on the random table, give the two meshes inputs that don't match. So Register gets an optional `made` argument, a mesh already made that stands for what make() would produce. Start-up makes the pair once and hands each half in. The stored recipes each remake the pair and keep only the half they need. That costs some extra work on reload, but it keeps each name independently reloadable.

On error handling: the existing comment says the effect is built before the mesh is handed over, so a failing material leaves the mesh with us to free. I keep that order, with make() or `made` first, then BuildEffect, then AddMesh. The source is recorded before make() runs. So if reading the file throws, the name still has an entry even though no mesh was registered. That seems acceptable for reload, since a later reload can then retry the same name, but I should check that the reload caller copes with a source whose mesh isn't registered. The header already says an error leaves earlier meshes in place, and that stays true.

Elsewhere, the header gains <functional> and the DemoMeshSource struct along with the lookup declaration, and this file needs <functional> and <map>. The reload code itself lives elsewhere and probably still needs to be written or wired to FindDemoMeshSource.

Tests should check three things. Every name that BuildDemoMeshes registers has a source. File-backed entries carry their own path and generated ones carry an empty file. An unknown name returns null. They should also confirm that calling make() on a file-backed source produces the same processing as start-up, for example that the city cube has its groups and the sofa is optimised. Finally, the Flashes and Bubbles recipes should each return the right half.